In the StepClock test that checks the whole part is the rounded position just below it, the `positions` vector's initializer is wrapped unevenly and won't pass the formatter check. Reflow it so each row holds the same number of elements in aligned columns. The values and their order must stay the same.

The test WholePartIsTheRoundedPositionJustBelowIt builds a `positions` vector from literal edge values such as 0.99999987, values near the 32-bit integer limits, and ±1.0e12. It then appends whole-plus-offset values in a loop and checks `lastReportedSweep()` for each one. Right now the initializer breaks after `2147483647.6`, so the first row holds eight values and the second holds three. That is a hand-wrapped layout, not what the formatter produces for a braced list with a trailing comma-free layout. The formatter prefers a column-aligned grid of equal-width rows.

I'll reflow the list into two rows of six and five entries, padded so they line up as columns. I'll leave the values, their order and everything else in the test untouched, so behaviour stays the same. No other code needs to change. Because this is layout only, the existing test still covers what matters and no new assertions are needed.